When two runs that make the server's tables start together, for example migrate_to_server and a make_… tool with --server, the second one currently waits on the first one's new tables and then fails with an error from the server's own catalogue. It should instead report plainly that another copy or table-making run is in progress on that server, and leave the server's data unchanged.

Today this header declares helpers that check existing tables (tableProblem), build table statements and build the notification triggers. Nothing stops two transactions from making the same tables at the same time. copyToServer opens a PgTransaction and goes straight into making tables. prepareNewTables in the other tool probes to_regclass and creates tables itself. So the second run blocks on the first run's uncommitted tables, and when it wakes it hits a catalogue conflict. I want a claim that is taken inside the transaction and needs no privilege, probably a transaction-scoped advisory lock tried without waiting. Then the loser fails at once with a clear message instead of blocking. I am declaring claimTables(server), which returns false when another run holds the claim, and claimedElsewhere() for the shared wording.

Both callers need the check. copyToServer should take the claim right after opening its transaction and throw DataError with its usual "unchanged" suffix. prepareNewTables should report the problem with the server label in front and return false. Because the claim is scoped to the transaction, it is released when the transaction commits or rolls back, so there is no cleanup to handle. For tests, I want one that holds the claim in an open transaction and checks that the load tool exits with code 1 and gives the message. I also want a two-thread migrate test in which the second run is refused while the first still finishes and its rows arrive.